Joining bottles into one series is fragile today. The first file named sets the grid, so when that file is the odd one out, the error blames a good file instead of the bad one. A join also stops at the first problem, so I cannot see every file that won't fit. Recorders whose clocks drift by a few milliseconds cannot be joined at all: a begin time slightly off the grid is refused outright. I want a join that follows the grid most files share and names the file that is off it. I want a user-set snap tolerance, below half an interval, that places slightly-off files on the nearest sample time and reports each move. I also want a way to list every file that stays out and why. Error messages for an off-grid file should say how far off it is in time.

Right now `Series::joined` reads each bottle in turn and treats the first one as the reference. It requires that file's grid to run forward. It calls `check_joinable` against it, which throws on a different type, interval or unusable value. It then throws if a later file begins too far away or does not land on the reference grid. Every check is a throw, and every comparison is against whichever file happened to be named first. So one stray first file makes every other file look wrong, and nothing lets a caller gather all the problems at once.

I'll turn the check into `mismatch`, which returns the clause instead of throwing. That lets the same text feed an exception, a listing of outsiders, or the `from_pieces` validation. The core becomes `Series::survey`. It reads all files first as candidates with their own grid. It groups those whose grid runs forward by matching header fields, range (`steps_to` under 2^52) and an exact `offset_of`. It picks the largest group as the reference, and `max_element` keeps the first of equal sizes, so ties go to the first named. Every other file that a snap does not place becomes an `Outsider` that carries its reason, a full message, its grid and its piece. `joined` is then just the survey that throws the first outsider's message. That keeps its old contract of a Failure naming a file, but now it names the right file. I considered scoring files by pairwise agreement instead of grouping. Grouping by exact offset is simpler and matches the existing notion of "on the grid".

Snap is the new rule in `JoinRules`. It must be finite and at least 0, and when positive it must be below half the reference step. At half or more, the nearest sample time is no longer unambiguous. A file that is off the grid is placed at `nearest_index` only when the distance to that sample time is at most the snap. It keeps the exact move in `Piece::moved` as seconds. `finish` builds the series grid from the first piece's begin plus its `moved`, so a snapped first piece does not drag the grid off. `from_pieces` must reject a `moved` that is not finite, or that is nonzero and not under half the piece's own step, so hand-built pieces can't smuggle in a bad move.

Reporting matters as much as placing. `move_ns` computes the shift exactly from nanosecond stamps and falls back to a clamped rounding of the double only beyond what stamps cover. `move_text` and `move_notes` turn that into sentences for stderr and Python warnings. For refused files, `off_grid_reason` keeps the old fractional wording and adds the distance before or after a sample time. When that distance is under half the interval, it says what snap would place the file.

Edge cases. If no file has a forward grid, every file is an outsider with its grid's `problem()`, worded according to whether the grid is usable. Files that are not readable bottles, and a bad snap, still throw, because a survey cannot proceed without them. I also add `input_files`, so a job can refuse to overwrite an input. I add `SeriesReader::first_difference`, which finds the first index where two overlapping pieces' usable samples disagree. That gives the overlap ValueError a concrete place to point to. Callers such as the bindings need updating to pass `JoinRules` rather than a bare `Overlap`.

Tests should pin down the following. The majority grid wins, and a tie goes to the first named. An off-grid file names itself in the error, with the time distance. A snap exactly at the distance places the file, while a smaller one refuses it. A snap of half the interval, a negative one or NaN is a usage failure. Move notes give the exact nanosecond shift and direction. A snapped first piece yields the grid at its snapped time. `from_pieces` rejects out-of-range `moved` values.